Taking one caption out of a cached panel caption file costs time in proportion to the whole file, not to that caption. Showing every caption of a large file therefore grows quadratically. Once a file is cached, fetching a single caption should cost only that caption's length. Clearing the cache must still empty everything it holds.

Today callers get a caption with captionLineOf(cache.cached(panel), n). That scans the cached text from its start to find line n, so a loop over all captions of a panel rereads the file again and again. The fix I want is to find the line starts once, when storeCaptionFile puts a text into CaptionFile, and keep them per panel beside the text. A caption is then just a mid() between two starts. Splitting each text into a QStringList would also work, but it would copy the whole file and change what cached() hands back, so I keep only the offsets.

The catch is that CaptionFile is a public field, and code such as forgetCaptionFiles assigns it directly. Starts kept for one text can therefore go stale. I record the text's constData and size with the starts. If they don't match, or the panel has no starts, the lookup falls back to captionLineOf. Its result must match captionLineOf for every n, including n out of range.

Clearing an entry must also reset its starts. So the old clearEntry becomes dropCaptionFile, which is a friend with access to the private data. I also add forgetAll for the full reset, and forgetCaptionFiles should use it. Storing panel 500 no longer needs to re-assign its text at the end.

Tests should pin down that lookup after eviction is empty, that a text assigned directly to CaptionFile is still read correctly, and that the last caption still ends at the end of the text.